The test shim's KYO_SHIM_SWAP_TO_FIFO and KYO_SHIM_SWAP_TO_FIFO_AFTER faults miss programs that open their input through stdio. glibc's fopen reaches the kernel through its own internal open, so the shim never sees those opens, never counts them, and never swaps the file for a FIFO. Because of that, the race where a file becomes a FIFO cannot be tested for such programs, including one whose decoder now reads from a FILE handle. Opens for reading through fopen should count and trigger the swap just as open calls do.

Right now the shim wraps open, openat, openat64 and the others and routes them through openThrough. That function counts opens for reading of regular files in DIR and calls swapToFifo before the real open and swapToFifoAfter after it. glibc's fopen calls its own internal open and never comes back through the interposed symbols. So a program that opens its input with fopen escapes the fault. The decoder in the other file now takes a FILE in decode_file instead of a descriptor from a custom vfs, so this gap probably matters for it.

I'll interpose fopen and fopen64 and send both through a single helper that looks up the next symbol by name. Only a mode starting with 'r' and containing no '+' counts as an open for reading, which matches O_RDONLY. A NULL mode does not count. Before the real call I run swapToFifo(path, O_RDONLY). If a FILE comes back, I run swapToFifoAfter with fileno of that stream. Calling the existing hooks keeps one counter for every kind of open, so N still means the N-th open counted in the process. I won't wrap freopen or fdopen: fdopen opens no name, and freopen is probably not used here. The header comment has to say that fopen counts too.

A test should set KYO_SHIM_SWAP_TO_FIFO to a number that lands on the decoder's fopen of its input and check that the program reports a failure instead of hanging. A second check should show that the AFTER variant leaves the already-open stream readable.